A transaction guard can end the wrong transaction. If its connection is closed or reopened while the guard is still open, SQLite has already rolled that work back. But if a new transaction has since begun on the same connection object, the old guard's Commit or rollback acts on that newer one. A COMMIT that SQLite refuses, for example because another process holds a read lock, must also not leave the transaction open. A stale or refused commit should raise an error and leave no half-finished transaction behind. Tests should cover both cases.

Today `Transaction` records only its connection, whether it is the outer transaction or a savepoint, and whether it is done. `undo()` decides that the transaction is already gone by checking `isOpen()` and `sqlite3_get_autocommit`. `Commit()` executes COMMIT or RELEASE unconditionally and calls `undo()` if that throws. The weak spot is a `Reopen()` on the same `Connection` object. A later `Transaction` on it turns autocommit off again, so the old guard's checks pass. Its COMMIT then finishes the later transaction, or its rollback undoes it. Autocommit alone cannot tell one transaction from another on the same handle.

I give the connection a counter, `session()`, that `Open()` increments. Each `Transaction` stores the value it was begun under. A private `alive()` requires an open connection, the same session, and autocommit off. `undo()` uses `alive()` in place of its current check. `Commit()` throws a `VbError` when the guard is no longer alive, and that throw still runs `undo()`, which does nothing. Comparing raw `sqlite3*` handles would not be enough, because SQLite may reuse the same address after a reopen. A counter cannot be fooled that way.

The tests need to pin down two things. First, a COMMIT refused because another connection keeps a read statement stepping on the file: I set a short busy timeout so the test does not wait long. Commit must throw, autocommit must be back on, and the table must be empty afterwards. Second, an old guard committed after `Reopen()` while a later guard is open: it must throw, the later transaction must remain open, and once that later guard goes out of scope uncommitted, nothing from either transaction remains. I also keep the view alive in the data writers while they yield, since the connection may be replaced during those yields.